Exporting the pins of a run is slower than it needs to be, and I want the writers to work from the text the run already keeps rather than rebuilding it for every pin. Nothing may change for users: a file made from the run's pins must match, byte for byte, the same pins exported from a plain list. This holds in CSV, GeoJSON, KML and HTML, and for awkward data too, such as coordinates that are tiny negative numbers rounding to zero and names holding odd characters. Spreadsheets and maps built from these files must not shift.

Today the streaming test writes the pins to a GeoJSON file and compares it with the earlier GeoJSON output. Nothing checks that a run's own pins, which are held as packed UTF-8 in PlacedPins and shown through ShownPins, come out the same as a PinList of the same pins. The CSV writer is about to gain a path that reads a pin's UTF-8 directly. That path appends cells with csv::appendCell and formats coordinates with std::to_chars in place of QString::number. That is where the bytes could drift, so every format needs a byte comparison between the two sources.

The two inputs have to be made equal first. A run's pins get their addresses from the partner table, and there is none in this test, so I blank postal, city, street and houseNo in the list copy. The run keeps its texts as UTF-8, so a lone surrogate such as the 0xDFFF in the first row does not survive as itself. I pass code, name, infoHtml and id through toUtf8 and fromUtf8 so the list holds what the run holds. Then I append each pin to a PlacedPins and build ShownPins with all three kinds shown. For each of Csv, GeoJson, Kml and Html, I write both sources into QBuffers with writeExport and compare the results. A bare mismatch would be hard to read, so the failure message gives the hex of about 80 bytes around the first differing byte.

The edge case I most need to cover is negative zero. to_chars writes -0.000000 for a negative value that rounds to zero, but Qt drops the sign. I add a row "TINY" with a latitude of -1e-9 and a longitude of -0.0000004, so the CSV path has to fall back to Qt there. The row also flows into the existing before-bytes check, which should still pass, since it compares against the output as it was before this work.